Test helper code is duplicated across the test rigs. The HID presets fixture has its own file-reading helper, and the serial and session rigs each carry a near-identical routine that collects the send times of frames with a given prefix. Consolidate these so every test uses one shared version.

In this test header, readFile opens a path in binary mode and slurps it through a stringstream. That is its only use of sstream. The project already has a protocol FileText header that probably offers the same whole-file read, so I'll include that, drop the local readFile and the sstream include, and point call sites at the shared function. I need to check that its name and signature match what the preset tests call, or adjust those calls. I also need to check how it handles a missing file, since the old helper quietly returned an empty string. writeFile stays local, so fstream remains.

In the same spirit, SerialRig::sendTimes and SessionRig::timesOf are the same loop over link.matching. I'll move one timesOf onto the recording link class and switch the Sched and SerialFlow tests to link.timesOf. The existing timing assertions, such as polls at 500, 1000 and 2210, should pass unchanged. That confirms the move changes no behaviour.